Generating puzzles from a figure always uses the same fixed seed. Running the generator again on the same figure finds the same candidates, so there is no way to get different puzzles by asking again. Each run should draw a fresh seed unless a seed is given explicitly.

Today stagegen_arguments passes bounds.seed straight to "--seed". FigureBounds.seed defaults to 1, so every run without an explicit seed starts the generator from the same point. That matters most when tries is above 0, because the comment calls tries "the same for the same seed". A user who reruns to see other puzzles gets identical ones. I am turning the seed into a std::optional<std::uint64_t>. An empty value means "choose a new one", and a set value keeps a run reproducible when someone wants that. I prefer this to keeping a sentinel such as 0 for "random", because the optional says what it means and still lets any number be a valid seed.

When the seed is empty I fill it from std::random_device at the moment the arguments are built. That needs the <random> include. std::random_device yields an unsigned int. It widens cleanly into the uint64 path, though the range is smaller, and that is fine here. Other users of bounds.seed need a look, since they now see an optional. A test should pin that an explicit seed appears verbatim after "--seed". It should also check that without one, a numeric seed is still passed.